Block art generated from names comes out wrong in a few ways. Grey metal ores such as iron are nearly invisible, because the accent speckles are as grey as the host rock. Colour words on natural blocks, like "red sand" or "blue ice", paint the whole block in the flat colour instead of tinting the material. Light colours come out with red and blue swapped. There is also no way in blocks.json to make a named block lighter or darker, for example "dark" or "pale" variants. The art should read correctly for these cases without hand-tuning each block.

Right now lookFromName works out a family, a colour word and a material word from the block's name. For ores it sets the accent to the material, or failing that the colour word, over a stone base. For everything else it takes the colour word as the base unless the family is Wood. glowColour unpacks a 12-bit light value with red taken from the high nibble (light >> 8) and blue from the low nibble. The light encoding puts red in the low nibble, so the channels are reversed and a reddish light glows bluish. The fix is to read red from light & 15 and blue from light >> 8, and to correct the comment so it states the nibble order.

The ore problem is contrast. A grey accent on stone, which is itself grey, disappears. I don't want to tag particular metals as special, so I measure how saturated the accent is: the spread between its largest and smallest channel. When that spread is under 40, I mix the accent 0.6 of the way toward a warm tan, rgba(214,150,100). Coloured ores keep their own colour. Greys such as iron or tin move toward a rusty mineral look that stands out from the rock.

For a colour word on a natural family (Stone, Soil, Sand, Ice, Leaves), I mix the family's base with the colour at 0.5 instead of replacing it, so "red sand" still looks like sand. I only do this when the base really came from the colour word. Wood is already excluded from colour-word bases, and manufactured families keep the full paint. A small naturalFamily predicate keeps that condition easy to read.

Modifiers go in as a new optional "modifiers" object in blocks.json that maps words to ramp steps. I validate it the same way as the other maps: the value must be an object and every entry must be a number, or loading fails with an error. When the name's words match modifiers, their steps add up, and the sum shades the base through shade(), the same function the stone painter uses for its ramp-step tones. If the base is clear, for example a name with no colour or material word, I shade the family base instead so the modifier still does something. If the steps cancel to zero, the base is left as it is. Shading happens after the ore and tint logic, so it applies to the final base colour, while the accent stays untouched. The name's words need to be the same list that the rule lookups use.

Tests should check several things. A light value with only the low nibble set should glow red. An iron ore accent should end up warmer than grey, while a saturated ore colour should not change. Red sand's base should sit between the sand base and pure red. "dark" with a negative step should give a darker base, and a block with no colour word should still shade. A non-numeric modifier should fail to load with the "modifiers map words to ramp steps" message.